The link monitor tests reach into the main window to check their results. They look up image buttons and labels by their designer object names, read the current index of the tab widget, and call the form's section-opening routine directly. Every time a widget is renamed or the window is rearranged, these tests break even though the link monitor behaves the same. The tests should talk to the program through the same panel-level view of menu entries, the notice and the current page that other code uses. That way they check behaviour rather than widget wiring, and they keep passing as the UI changes.

Right now LinkMonitorTest derives from MainWindowFixture. It decides whether a menu entry is showing by fetching an ImageButton named "ImagePulsanteMain_N" and the label "LabelPulsMain_N", then checking that the button is not hidden and the label is enabled. It decides whether the warning is up by checking that "LabelMain_3" and "LabelMain_5" are both visible. It reads the active page from the "SSTab1" QTabWidget and opens a section through frm->OpenSection(1). So the tests depend on the widget names and on the page classes, which is why it pulls in the Kerchunk, Rejoin, Sleep and Tagline page headers along with QCheckBox, QLabel, QLineEdit and QTabWidget.

What the tests actually care about is the link monitor's effect. When the link drops, are the menu entries locked and is the notice raised? Does the panel return to page 0? Does SectionsEnabled become 0, unless SleepHold keeps the link? I want to move the fixture to a program-level one that exposes a panel with menuEntryShown, noticeShown, currentPage and openPage. The helpers menuShown and warningShown then become one-line forwards, and the widget includes and the FrmMain using declaration go away. I considered keeping MainWindowFixture and only hiding the lookups inside the test's helpers. That would still leave the test tied to the widget names, and the tab-index and OpenSection calls would still reach past the helpers. Putting those queries behind the panel means they live in one place.

The panel's answers have to mean the same thing as the old checks. menuEntryShown must still require both a visible button and an enabled label, and noticeShown must still require both warning labels visible. If either one is looser, the EXPECT_FALSE(menuShown(...)) assertions could pass for the wrong reason. I still need to confirm that ProgramFixture offers the node driver, the state and putVoiceFile the same way the main-window fixture did, since SetUp and the rest of the file use them. Other tests that still use MainWindowFixture should keep working unchanged.

The test scenario itself stays the same. With RejoinPeriod 3 and KerchunkActive set, a station connects, page 1 is opened and the minute count is set to 2. The first drop runs with SleepHold on, and the expectations then check that menu entries 2 and 3 are hidden, the warning is shown and the current page is 0. With SleepHold off, after reconnecting, reopening page 1 and dropping the link, the test expects entry 1 hidden, the warning shown, page 0 and SectionsEnabled at 0. The assertions stay the same and only the way they are observed changes, but a looser panel query could still let the suite pass, so a passing suite alone does not show the panel queries are faithful to the old widget checks.